Comparing an exported declaration file with the stored data means reading the file back through the same check the import uses. Today that check always builds full rows of values for every line, which is wasteful when the caller only compares. Comparison should work on lightweight per-field readings of the file's bytes. It must take and skip exactly the lines the import would, with the same values and the same errors.

Right now `DeclarationFileCheck::check` builds a `QList<Row>` for every line it takes. Each `Row` holds values and numbers keyed by field name. `readRecord` returns a `RecordReader::Result` for each line. Inside `LineReading`, the month and duplicate checks look fields up by name, for example "M_YEAR", and keep the keys seen in a `QSet<QString>`. The export comparison then pulls `row.values.value(f.name)` apart again. All of that is map building and string allocation for data the comparison only glances at.

I'll give `check` a `Content` parameter that defaults to `Rows`, so the import does not change. With `Readings`, the result instead carries a flat list of `FieldReading`, `fields().size()` entries per line, with texts viewing the checked bytes, plus each line's number. Those views are only valid while the caller keeps the bytes alive. I'd rather use one flat list than a list of lists, because it means fewer allocations.

A second `readRecord` overload writes into a caller-owned buffer and reports the field and error on refusal. `LineReading` works out the key positions once, builds the key as bytes, and keeps the last bank code as a view. `fail` has to clear the readings as well as the rows.

The test should check both modes on the same files: status, detail, bankCode, line numbers, and per-field values, including lines skipped for a blank institution or a repeated key, and a file refused for a bad amount.